When the launch menu is opened by a mouse gesture, such as a middle click, there is a noticeable pause between releasing the button and the menu appearing. Most of that pause is spent after the release getting ready to show the menu: placing the invisible anchor window and taking the keyboard from the window in front. The gap between press and release is wasted. The menu should appear promptly on release, still beside the pointer as it is at release time. A press that never leads to a menu must leave nothing behind.

Today TrackPopup does all its work only when the menu is about to be shown. It refuses if menuOpen_ is set. Otherwise it constructs a MenuAnchor::Hold on the stack at the requested point, and that hold shows the anchor and calls TakeKeyboard. Only then does it enter the system menu loop. For a gesture, TrackPopup is reached from HandleGesture on release. But the application already learns of the press earlier, through WantsGesture, which answers the hook thread. That answer is a natural moment to start the slow part.

I want a backend-neutral hint on fw::Application, PrepareMenu(screen) and UnprepareMenu(), with empty defaults. WantsGesture calls PrepareMenu with the launch corner, and HandleGesture calls UnprepareMenu once the gesture is done. On Win32, PrepareMenu must not do the work inline, because the hook thread is blocked waiting on our reply. So it only records preparedAt_ and posts kPrepareMenu to the utility window. When that message arrives, HoldPreparedMenu creates the Hold and keeps it in prepared_. It skips this if the preparation was already undone, if a hold already exists, or if a menu is open. TrackPopup then takes prepared_ over when it exists, and otherwise builds a fresh Hold as before. The Hold is now a unique_ptr, so it can be moved in. Because the pointer may have moved between press and release, the Hold needs a MoveTo. MoveTo repositions the anchor only if its rect differs, and takes the keyboard again if something else became foreground in the meantime.

I considered simply building the Hold directly in PrepareMenu, but stalling the hook's synchronous question defeats the purpose. The posted message gives the answer first and does the work afterwards.

There are edge cases. A press whose release never arrives, or never opens a menu, would leave the anchor topmost with the keyboard. UnprepareMenu handles the normal path. As a backstop, a kPreparedMenuTimer of kLongestPreparationMs (2000 ms) on the anchor window calls UnprepareMenu. The timer's WM_TIMER must be caught before the branch that sends anchor messages to DefWindowProcW. UnprepareMenu also clears preparedAt_, so a kPrepareMenu still queued does nothing. TrackPopup calls UnprepareMenu after moving the hold out, to clear preparedAt_. The destructor must reset prepared_ before anchor_, since the Hold refers to the anchor. The header now needs menu_anchor.h instead of a forward declaration, because it names the nested type MenuAnchor::Hold.

Testing goes through the fake Application, which records preparedMenu and each popup's preparedAt. A non-menu gesture must not prepare. A menu gesture prepares at cursor minus (55, 12). The release opens the menu at the cursor's release position, records that the menu had been prepared, and leaves nothing prepared afterwards. A case where the menu is switched off before the release must show no popup and still end unprepared.